While the launcher asks the update-address service where to fetch updates, a retried request gives the user no sign that it is retrying. The stage text should show when a new attempt begins, giving the attempt number out of the maximum, so a slow start does not look like a hang.

Today the progress stage table maps each reported state to its stage text, bar behaviour, status line and action. The highest state with a row is 21, EndFileCheck, and the test treats 22 as a state nobody sends. The notice request reports only its final answer, through NoticeAnswer, so nothing marks a retry. I want the request to report the start of each attempt as its own state, 22, with a NoticeAttempt action. It should carry the attempt number and the maximum, and the dialog should turn those into stage text with RequestingAddressText. Putting it in the table, rather than a side callback that writes to the label directly, keeps every report flowing through one dispatch.

The row itself carries no text, keeps the bar, and keeps the status line. It does not count as downloading, because the dialog supplies the text from the attached record. HeadlessUpdate's switch must accept the new action and ignore it. In the test, 22 joins the expected rows with K, null text, a null status line and NoticeAttempt. The unmapped probe then moves from 22 to 23, so the test still checks that the first state past the table's end maps to nothing.